Selection is growing from one key to several, with one of them as the primary key, but the header still describes move and delete for a single selected key, and says delete clears the selection. The contracts should describe what callers get once several keys can be selected.

Today the comments on MoveSelectedKey and DeleteSelectedKey assume one selected slot. They talk about a "valid selection", meaning a slot index that may or may not point at a key, and say that deleting clears the selection. Once a selection can hold several keys with one marked as primary, that wording is wrong. Both functions act on the primary key only. Deleting should free that key's slot and take it out of the selection, not wipe the whole selection, so the other keys the user picked stay selected. The "no selection" case replaces "no valid selection", because an empty set is now the state to guard against.

The signatures stay the same, so callers elsewhere don't need to change for this. I still need to check the implementations and the key table window's selection handling against these comments. The rule that the rectangle is stored through SetKeyRect even when the key cannot move stays as it is. Tests should pin down three things: delete with several keys selected frees only the primary key's slot and leaves the others selected; move shifts only the primary key; and both functions do nothing when the selection is empty.